The explore test's fixed seeds don't cover two faults. One is a commit whose answer is cut by a kill between its database writes, so the archive is later added a second time. The other is a withdrawal cut by a kill that is not taken up when the client starts again. Both should be reproduced every run so they don't come back.

Today the fixed seed list runs 1 through 21, with some gaps, followed by the regression seeds 900014, 900016, 900012, 3510073, 600611, 701076, 3502000, 3123029 and 4300019. kFixedSeedCount is 4 under the sanitizer slowdown and 23 otherwise. The explorer is gaining new actions elsewhere: a kill right after one of the database writes of a held answer, a delete of an added archive followed by a kill while the withdrawal is held, and a web deletion of an archive that a local archive keeps the aid of. Seeds 900017 and 900007 drive those actions into the two faults. I append both to the end of FixedSeeds() and extend the comment naming which fault each seed found, keeping the note about 600611 and 701076 at its end.

The full-build count goes from 23 to 27. I take that to mean it covers the first 27 seeds, and the list now holds 27 seeds, so the newest regression seeds, including the two new ones, are no longer left out. I should check how the count is used before relying on that. The sanitizer count stays at 4. What the test should pin down is that each of these seeds passes its 40 steps once the fixes land.